The linearised middle-ear test file has grown heavy. Two cross-checks dominate it. One confirms the RK4 spectral radius by squaring the step matrix many times. The other runs every ear model, at each location and contraction, over a 2048-sample quiet impulse and compares the output against a matrix-exponential solution. Both are costly and mostly repeat what the eigenvalue, amplification and sub-step tests already cover. I want the file trimmed back to those focused checks. It should still confirm that a silent record settles at the expected sub-step count, so the suite stays quick without losing its guard on the integrator's stability.

Right now the file keeps a small dense-matrix toolkit that only two tests use. `RowSumNorm` is the infinity norm. `Taylor` sums a truncated series. `Exponential` does scaling and squaring with a 20-term Taylor series. `StepMatrix` is the explicit RK4 step matrix. `RadiusBySquaring` squares the matrix 40 times and keeps the norm as a logarithm.

`RadiusFromEigenvaluesMatchesPowersOfTheStepMatrix` runs that squaring loop for three locations at 1, 2 and 8 sub-steps, which means repeated full n×n multiplies each time. `ReproducesTheIntegratorOnAQuietImpulse` builds a Friedlander input, runs each of the three `TimeDomainModel` functions with and without contraction, forms an augmented (m+2)×(m+2) exponential, and steps it sample by sample. Those two tests carry most of the file's weight. They are also the only reason the Friedlander include exists.

I could make these tests cheaper: fewer squarings, a shorter record, fewer locations. But they would still mainly re-derive things other tests pin down. `AmplificationAndStepMarginOnTheAxes` covers the RK4 amplification. `ExpectSameSpectrum` covers the eigenvalues. `PassiveNetworkWithRestingModesOfTheUnstiffenedMasses` covers the network's shape. The sub-step test ties the stability analysis to what the running model actually does. So I will drop both tests and all their helpers outright, rather than keep a reduced version. The related tests in the WKB file are being tightened the same way.

`SmallestEarSubSteps.TheCountASilentRecordSettlesAt` is the one remaining user of the model table. I will keep its two assertions. `SmallestEarSubSteps` must equal the expected count. Running the model over silence must report the same count in `CarriedSubSteps`. Instead of indexing `kEarModels`, I will choose the model inline: `TimeDomainModel1` when the location is 1, otherwise `TimeDomainModel3`.

That choice only holds if the case table uses just locations 1 and 3. I still need to check the cases, because a location-2 case would silently be run through model 3. The muscle timing argument becomes a braced default, `{}`. That should give the same default-constructed `MuscleTiming` as `MuscleTiming{}`, but I want to confirm the parameter type makes `{}` unambiguous.

Some cleanup follows from the removals. The Friedlander header is no longer needed. `Multiply` stays in the anonymous namespace, and I need to look at whether anything else in the file still calls it. If nothing does, it becomes an unused function and would trip a warning. The same goes for any `<cmath>` or `<algorithm>` uses that only the deleted helpers needed, such as `std::ldexp` and `std::max`. `EXPECT_THROW` on location 5 stays as it is.

The surviving tests should still pin down several things. The eigenvalue spectrum of `LinearisedEarMatrix` must match the expected modes within tolerance. RK4 amplification and step margin must be right on the axes, with an infinite margin at zero. `LinearisedEarMatrix` must reject an out-of-range location. For the sub-step cases, the analytic minimum sub-step count must equal the count the time-domain model settles at on a silent record, for both location 1 and location 3.